A redraw queues one job for every visible tile, which on a large view at a small scale factor can be over ten thousand jobs. Each added job is first checked against everything already queued, so a single redraw costs time quadratic in the number of tiles. Adding a job should be cheap no matter how many are queued. A job object must still be queued at most once at a time, and it must be able to come back once it has been polled, trimmed away or cleared.

Right now `addJob` rejects duplicates by running `std::find` over `m_jobs`. That is a linear scan of the heap on every add, so filling the queue for one redraw is quadratic. The check is by shared_ptr equality, which means object identity. Two different job objects for the same tile are both kept, and the existing test expects exactly that. I'll keep that behaviour by tracking the raw pointers of queued jobs in an unordered_set, `m_queued`. An insert that returns false means the job is already queued. Keying on tiles would change which jobs count as duplicates, so it's out. I also won't replace the heap: it still decides the order.

The hard part is keeping the set exactly in step with `m_jobs` at every point where jobs leave. `poll` has to erase the job it hands out. `clear` has to empty the set as well. `removeLeastPriorityJobs` pops the best `count` jobs into a new heap, so the simplest correct fix is to rebuild the set from the kept jobs. The heap pop is now shared by `poll` and the trim, so I'll factor it out into `popFront`, which the caller runs while holding the lock. `schedule` only reorders, so it probably needs no change, but I should still check it. A test should cover three things. A polled, cleared or trimmed job can be added again. A kept job is still rejected. The poll order afterwards still follows priority.